The WAV module has a helper that prints " Fehler: ", a WavError message and a line end straight to the console. That puts console output inside the WAV layer. The WAV code should only supply error message text, and printing should be left to its callers.

Today PrintWavError gets the console through TheConsole(), writes Cp(" Fehler: ") and then WavErrorMessage(code), and ends the line. That is the only reason the WAV source includes platform/console.h. WavErrorMessage already returns the code-page-437 text, so a caller that wants the line can build it from that and its own console. I am removing PrintWavError, its header declaration and the include instead of moving the function elsewhere. Keeping a printing wrapper would keep the module depending on console state.

Any remaining callers of PrintWavError need a look. They probably have to write " Fehler: " and the message themselves and then end the line. Otherwise the "PIANO.WAV    Fehler: Falsche Dateigröße" form of the line changes. The pipe-based PrintWavErrorTest goes away with the function. The WavErrorMessage tests still pin the message texts. If a caller takes over the printing, a test at that caller should check the full line.